Two gaps in `uninstall` need closing.

First, `uninstall --quiet` only stays silent when the entry has a QuietUninstallString. A Windows Installer package without one falls back to its normal uninstaller and shows dialogs.

Second, the remains scan only looks at the registered install location. The uninstaller deletes the registration, and Windows Installer deletes its records too. After that, any other folder they pointed at can no longer be found.

Wanted:
- A Windows Installer entry uninstalls silently with `--quiet`.
- Remains are found from every folder the registration named.
- A `--remains remove-all` option also removes the items the scan offers unchecked.

Today `RunUninstall` builds an `UninstallTarget` from four record fields: registry name, install location, display name and hive. With `--quiet` it takes the entry's QuietUninstallString. When there is none, it prints that it is running the normal uninstaller and goes on to `UninstallCommand`. For an MSI entry that means a dialog in a run the user asked to be quiet. Windows Installer can remove any package without its UI, so for an entry `IsWindowsInstallerEntry` recognises I build the command as `MsiExec.exe /X` with the trimmed registry name (the product code) and `/qn`. The maker's own QuietUninstallString still wins when present, and the "no QuietUninstallString" message stays for non-MSI entries only.

The remains problem is about timing. The scan afterwards only judges `installLocation`. Folders named by the uninstaller path, the display icon or Windows Installer's component and property records are unknowable once the uninstall has run. So `GatherFolders` has to be called on the target right after it is built, before the command starts. The scan then walks those candidates in source order and lists the first one the safety rules allow.

The target also carries the publisher now, probably as extra evidence when matching names. That means both `UninstallTarget` and the `ListedProgram` records used for the other-programs safety context need it. The main form's uninstall action needs the same gathering and publisher, so the window and the command line agree. Because the listed folder may no longer be `installLocation`, the pre-removal recheck `InstallFolderStillSafe` must be handed `scan.installFolder`. Otherwise it would re-judge a different folder than the one in the tree.

For `--remains`, I extend the existing option rather than adding a new flag, since it already picks the mode. The parser accepts `remove-all`, and the help text explains the checked and unchecked marks.

In `ReportRemains`, the early return becomes "list mode only", so both removal modes go through the same guards. A program still registered never has anything removed, and a scan that did not finish removes nothing, whatever the mode. Only after those guards does `RemoveAll` tick every root in the registry and file trees that is not already checked, as a user ticking them all in the window would. Items locked for another program must never change. I still need to confirm that `ToggleNodeState` leaves locked nodes alone and moves a partly checked root to checked rather than clearing it. After that, the usual checked count, confirmation and backup path apply unchanged.

Tests should pin down the following:
- The quiet command chosen for an MSI entry with and without a QuietUninstallString.
- A non-MSI entry without one still gets the message and the normal uninstaller.
- `remove-all` parses, case-insensitively like the others, and a bad value gets the new error text.
- `remove-all` checks name-only matches but never locked folders.
- A still-registered program keeps everything under `remove-all`.
- The recheck before removal is made against the folder the scan actually listed.